The score entry form for subjects like Belarusian/Russian language takes any number for a task. A typo such as 75 instead of 7,5 goes through unnoticed, even when the subject's rounds have a greatest score set per task. The operator also cannot see how far along the entry is for a subject and grade, or round when entering by cipher. There is no way to find out from this form who changed a participant's scores and when. The form should refuse scores above a task's maximum and name the round, task and maximum. Each box should show its maximum as a hint. The form should show an "entered N of M" count and offer the participant's score history on a button and on F9.

Today Button1Click walks the visible boxes and skips any whose text equals what was loaded. Only changed boxes go through scores::refusal, and that check only asks whether the text is a score. showRound just makes the first KOL_ZAD boxes of a round visible. The form has nothing that counts entered participants and nothing that opens a history. The bottom of the layout holds only the "Ввод" button, aligned right.

For the maximum check I fetch rounds::maxima for m_idPredmet once per save. Each visible box is then checked with scores::aboveMaximum, after the existing refusal. I also check boxes the operator did not touch. A score stored before the maxima were lowered would otherwise be saved again silently. Saving should confirm what the boxes show, so an old 10 against a new maximum of 8 has to be refused as well. That is why refusal still runs only on changed text (unchanged text was already accepted), while aboveMaximum runs on every visible box. A slot with no maximum gives an empty optional, so a round without maxima takes any score. On refusal I keep the existing behaviour: the error message, focus on the box, select its text, write nothing.

Besides typed and shown, I pass a third mask, confirmed, to scores::save. It marks every visible box that passed the checks. The history should record what the operator was shown on a participant's first save, not only what he typed. Later saves should record only the changed boxes. The Scores code and the log writer still need a look to make sure save treats confirmed that way.

In showRound I set each box's tooltip to "Задача j, наибольший балл X" when a maximum exists, otherwise just "Задача j". The maxima come from the subject key that ComboBox1's text resolves to, since m_idPredmet may not be set yet when rounds are shown.

For progress, a new Label9 goes into a bottom row together with a new "История" button (Button2, F9, not auto-default) and Button1. showEntered fills the label as "введено N из M". N is the count scorelog::entered returns for subject, grade and round, and M is scorelog::participants. The round is ComboBox3's number when entering by cipher and 0 otherwise. The label clears while subject or grade is unset, or while no round is chosen in cipher mode. It is also cleared on a subject change and refreshed after a grade change, a round change and each successful save. Button2Click asks the operator to choose a participant if no row is current. Otherwise it opens FormBalLog with ID_CHILD and a caption: the cipher in cipher mode, or the joined and simplified full name. Tab order puts Button2 after Button1.

Tests should pin down several things. Refusal happens with the exact message text, for example "Тур 1, задача 2: балл больше наибольшего (7,5)". Focus lands on the offending box, and neither BAL nor BAL_LOG gets a row. A round without maxima accepts any value, such as 100. The tooltip carries the maximum. Lowering a maximum makes a re-save of an old stored score fail. The label reads "введено 0 из 3" at the start and moves as saves happen. The log holds all shown boxes on the first save, only the changed ones later, and nothing when nothing changed.